The host's events log costs too much work per polling cycle. Events that come every cycle, such as "publish", "alarm" (about 139 a cycle) and "cycle", are built as full JSON objects and serialised through the general writer. This happens even when the log is closed or set to keep changes only, in which case "alarm" and "cycle" are thrown away afterwards. The per-cycle overhead should go down. Callers need a cheap way to learn whether an event would be written at all, and high-rate events should be writable from prepared JSON text. The lines in the file must stay the same as now.

Today `EventLog::Write` takes a `Json::Value`. It returns early if the file is closed, or if `changes_only_` is set and the name is "alarm" or "cycle". Otherwise it first emits a pending "events_lost" line. Then it sets "event" and "time" and serialises through `writer_`. Finally it appends, counting a loss on failure. By the time that filter runs, the caller has already built the fields, including hex-encoding the record for "publish". That wasted work is the cost I want gone.

I'll pull the filter out into a public const `Wants(name)` so callers can skip building fields entirely. Both Write overloads will use it. The second overload takes already-rendered members as text, adds "event" and "time" as JSON strings, and appends `Object()` plus a newline. To keep the lost-event handling in one place, I move the tail into a private `Append(const std::string&)`. It writes the "events_lost" line first, with its stream renamed `lost_line` so it doesn't clash with the parameter, then appends the given line. The error and retry path is unchanged. I'm not replacing the Json::Value path altogether: rare events stay readable that way, and only the hot ones need the text form.

Callers change to match. The publish handler returns early unless `Wants("publish")`. The cycle event is built only when wanted. The alarm handler now updates the alarm table first and builds fields only for a change or when "alarm" is wanted, so alarm_raised and alarm_cleared still go out in changes-only mode. Tests should pin several things. The text overload must give a line identical to the Json::Value form, including key order: the writer probably sorts keys, so members must be added to match. "events_lost" must still come first after a failure. `Wants` must return false for a closed file, and for "alarm" or "cycle" when changes only is set.